The app cannot yet show how the panel differs from the processor itself. It can only compare the panel with a preset file. Users want to see which settings the processor holds otherwise than the panel shows, each named and valued the same way the file comparison already names and values them.

Today compareSettings walks presetKeys(), skips keys where the panel and file raw values are equal, and builds each SettingDifference inline from key.name, settingName(key), both raw values and settingValueText for each. That construction lives only inside the loop. The new processor comparison (compareWithProcessor, fed by a ProcessorMirror of values learned from answered commands) needs the very same record, with the processor's value in the "file" slot. I could copy the brace-initialiser there, but two copies of the field order would drift apart. So I pull it out into settingDifference(key, panelRaw, fileRaw), declare it in the header next to the struct, and have compareSettings call it.

Behaviour of compareSettings must not change: the same order, the same skipping of equal values, and the same texts from the default naming. A test should pin down that settingDifference fills every field from the key and both raw values. It should also check that compareSettings still gives the same list as before for a panel and a file that differ in a few slots.